The code layout across the project is inconsistent. Some sources, including the dataset XML test helpers, wrap at a narrow width and split short signatures and one-line bodies over several lines. Others run past any reasonable width, such as the bam-roundtrip test instantiation. Constructor initializer lists also differ from file to file. I want one agreed layout applied everywhere, with a wider line limit, short bodies kept on one line and a uniform initializer style. Reviews should then show real changes rather than whitespace noise. Behaviour, test coverage and output must not change.

The test helper header here is a set of small inline functions and one RAII class. They switch the working directory, build fixture paths, run xmllint over written XML, render a dataset to text and compare element trees. Its layout follows a narrower line limit than the rest of the project now wants. Signatures like ToText, ToTextUnchecked and ExpectSameTree put their second parameter on a new line even though the whole thing fits comfortably in a wider column. Fixture is a one-statement body spread over four lines. The WorkingDirectory constructor puts its single initializer on its own line.

The real need is consistency, not any defect in these helpers. Elsewhere in the project the opposite problem shows up. The INSTANTIATE_TEST_SUITE_P call and a RunCommand line in the bam-roundtrip test run far past a sensible width. So the code has no single rule, and each hand edit drifts further. I want one formatting configuration, probably a clang-format style with a wider column limit. It should allow short functions on a single line and put constructor initializers one per line with leading commas when there is more than one. Then I apply it to every file in one pass.

Running the formatter mechanically over everything beats hand-tidying the worst offenders. A hand pass would fix the visible cases and leave the rule unwritten, and the next edit would bring the mix back. Reformatting only the files someone touches spreads the whitespace churn across many later changes and buries the real edits in them. A single pass puts all the noise in one place, and later diffs stay clean.

Some cases need a glance after formatting. When a declaration is still too long at the wider limit, the formatter breaks inside the braced initializer. That happens with the pending vector of element-pointer pairs in ExpectSameTree. It is legal and readable, though less tidy than a hand break before the name. The lambda in erase_if keeps its structure, and only the declaration test joins onto one line. A single initializer, as in WorkingDirectory, folds onto the signature line. Two initializers, as in DocumentBuilder in the XML writer, go one per line with leading commas. Long concatenations, such as the SAM record line in the query benchmark, get re-wrapped at the new width without any token changing. The long string table of collection metadata names gets re-aligned into wider columns. Its order must stay the same, because that order drives how metadata children are written.

Other files change together with this one: the XML writer source and its header, the round-trip test and the benchmark. Probably every source and header in the project needs the same pass, so none is left in the old style. The configuration file also needs a look, to confirm its settings give exactly this layout. It is worth checking whether a format check runs in the build or CI and would now expect the new style.

No test is needed for the formatting itself. The existing suite should build and pass unchanged, which shows that no tokens moved. The XML round-trip and xmllint-backed helpers would catch any accidental change to the metadata order or to string contents. A format check that fails on unformatted code would hold the result in place.